The Report menu's Title, Summary, Page Header and Page Footer checkmarks can stop matching the report. The report now refuses a new band when the page has no room for even the smallest band beside the other bands. When that happens, the menu item has already toggled its own check, so it shows the band as on even though the report does not have it. Each of these commands should always show the band as the report actually has it, refused or not.

Today each of the four menu lambdas reads the action's `isChecked()` and passes it straight to `design_->setBandOn`. That was fine while turning a band on always succeeded. Now `ReportDesign::setBandOn` builds the new band through a helper that throws `std::runtime_error` when the room left on the page is below `MinBandHeight`. The message names the band and tells the user what to make lower.

Qt flips a checkable action before the triggered slot runs. So when the call throws, nothing puts the checkmark back, and the menu is left saying "on" for a band that does not exist. Where the exception is finally caught and shown to the user is probably the existing command plumbing, but I still need to confirm that.

I'll route all four items through one `DesignerWindow::setBandOn(BandKind, QAction*)` that forwards the checked state to the design. It calls `updateCommands()` on every way out, through a `qScopeGuard`, so the guard runs whether the call returns or throws. I expect `updateCommands()` to re-derive the check states from the report, but I should check that it covers these four items. I prefer this to catching the exception here: a catch would either swallow the message or need a rethrow, and the guard leaves error reporting where it is. Resetting the check by hand only in a catch would also duplicate what `updateCommands()` already knows. On success the extra refresh is harmless. The header needs the `report_def.h` include for `BandKind`.

A test should fill the page so no band fits, trigger the Title (or Page Header) item, and expect the refusal. Then it should assert that the item is unchecked and that the report has no such band. A companion case should show that a normal toggle still leaves the item checked and the band present.